Failures from the page-saving and original-keeping code come back as a boolean plus a sentence of Japanese text meant for the user. Callers can only tell failures apart by matching wording, and nothing stops a caller from dropping a result unread. The tests copy that weakness: one checks a failed save by the prefix of its message. Failures should instead carry a reason that code can compare exactly, such as "could not keep the original, because of this system error". Results should be hard to ignore by accident, so wording can change without breaking callers or tests.

Today the file-level helpers return a `FileResult` with a public `Ok` flag and a message string. `CannotKeep` wraps a reason in a fixed Japanese sentence. `SaveResult` holds a `SaveOutcome` and a `QString Reason`. `ReadWholeFile` and `Decode` return plain bools, so why a read failed is lost. The test `UnwritableStoreLeavesThePageAlone` shows the cost. It asserts that `saved.Reason` starts with the kept-original message, so the only thing it can pin down is the wording. It says nothing about which system error made the keep fail.

I am replacing that with one `Result` type. It carries a `Reason` and, where it applies, an errno through `Result::FromError`. Success is asked for with `Ok()`, and `CannotKeep` becomes a way to build a `Result` around an inner `Result`. `SaveResult` and `EncodedPage` derive from it and are marked `[[nodiscard]]`. The text the user sees can then be produced in one place from the reason. I prefer this to keeping the string and adding an error code beside it. Two fields that can disagree are worse than one value that both tests and the interface read.

In this test file the mechanical part is that every `.Ok` becomes `.Ok()`. That covers `RemovePageKeepingOriginal`, `KeepOriginal`, `RestoreOriginal` and `DiscardKeptOriginals`. In the kill test, the child can now ask `SaveKeeping(page, 90).Ok()` directly instead of comparing `.Outcome` with `SaveOutcome::Written`. The comparisons against `SaveOutcome::Written` and `SaveOutcome::WriteFailed` stay as they are. `SaveResult` therefore probably needs an equality against `SaveOutcome` that maps the result onto the three outcomes. That needs a check where `SaveResult` is defined.

Because `SaveResult` becomes `[[nodiscard]]`, the one bare `SaveKeeping(page, 90)` call in `FirstVersionWinsWhereverASaveIsKilled` would now warn. There the child is killed at a chosen step and the parent judges the files on disk, so the result really is meaningless. I cast it to void with a comment saying so, rather than inventing a check. The same reasoning applies to `ForgetWritten`'s unlink and the reader's close elsewhere.

The interesting assertion is the unwritable store. A plain file named `OriginalStoreName` sits where the store folder should be. `MakeFolder` treats `EEXIST` as success, so the failure surfaces later, when something is linked, copied or renamed inside a path whose parent is a file. That is probably `ENOTDIR`. The test should assert that the save compares equal to `Result::CannotKeep(Result::FromError(ENOTDIR))`. That pins down both layers: that keeping the original failed, and the exact cause. The test then needs `<cerrno>` for `ENOTDIR`. `Result` must support equality that compares the reason and the nested error, which I should confirm when writing it. If a platform reported another errno here the test would tell me. I would rather learn that than hide it behind a prefix match.

The rest of the test stays as it is and keeps its value. `RemovePageKeepingOriginal` must also fail in that state, and the page's bytes must still equal `first`. The failure has to leave the page untouched, not merely report an error. The crash-step tests keep checking that no kill point loses the original or the first version. The conversion to `Result` must not change any step order or sync the save relies on.